The fitter offers only one way to take each iteration's step, the damped one, and callers cannot ask for a trust-region step. Users want to choose the step rule through the fit options, including from the R settings list under the name "step", with the damped rule staying the default. An unknown step value should be refused with a clear message, not silently accepted.

At present `read_options` and `read_fit_options` fill a `fit_settings` that has no step rule. `fit_options_default` leaves `vrs_fit_options` without one too, so the fitter probably always takes damped steps. I am giving both structures a `step` field. The legacy `read_options` path sets it to `VRS_STEP_DAMPED`, and so does `fit_options_default`, so existing callers keep their current behaviour. `read_fit_options` copies `fo->step` across, but only after validation.

The validation sits in the existing chain of refusals. It comes after the `eps_cosine` check and before the discovery check, so refusals earlier in the chain keep their order. Anything other than `VRS_STEP_DAMPED` or `VRS_STEP_TRUST_REGION` is refused with "unknown step rule %d", in the same style as the discovery message. I check against explicit values, not a range, because these enums are probably not contiguous. On the R side, `read_settings` reads "step" as a whole number, and `vorsel_codes` exports both codes so R code can name them. The public header still needs the new field and constants, and the fitting loop itself still has to act on `o.step`.

Tests should pin down three things. The default comes out as damped. A trust-region value passes through into the settings. An out-of-range value such as 99 is refused with the exact message text.